The options pages (general, columns selection, column type, positions, comments) and the sheet that holds them all take the whole Application. That means they cannot be built or tested without a running application and frame. They should depend only on the settings record, the compare settings and a place to report messages.

Today every options page is built from an Application reference and keeps it as app_. Each page reaches through that reference for only a few things. OptionsColumnsPage reads and applies the column selection through app.compare. The general page also uses app.settings.record. OptionsPage::report sends failures through app_.frame().message(). Pulling in control/application.h for so little ties the whole dialog to the application object. Constructing a page on its own in a test means standing up the full app.

I'll bundle the three real dependencies into a small value type held by OptionsPage as target_. It carries the compare settings, the settings record, and the message sink. I'll pass it by value through OptionsSheet into each page, changing every constructor and header alongside. The fields have to stay references so that apply() still writes into the live settings rather than a copy. Each page then includes only the engine and settings headers it needs. Whatever opens the sheet probably has to build the target from the application, and that still needs a look. A test should construct a columns page from a standalone target, call apply(), and check that the compare settings change or that a bad selection makes report return false and post a message.